The roller's answers are made for a person reading a window. A script cannot easily tell which answer belongs to which text, and it must read a second stream to learn why a line was refused. We want an optional JSON Lines output: one object per text, carrying the whole text, its kind, seed and results, or an error with its line or argument number. Plain output should also explain itself better. A line that reads as CP932 should say so, and a line holding NUL bytes should get a warning. When output and errors share one file, a bad line should not cost a write of its own.

Today `Answer` appends each answer to a buffer. `Report` adds a "textdice-roll:" line to `messages_`, and in `AfterItsAnswer` order it calls `Flush` at once, so in the 2>&1 case every bad line forces a write. `RollArgument` checks the argument with utfcpp's `find_invalid`, then decodes only the first `SeedUnitCount` units, because only those decide the seed. `AnswerWithSeed` builds the plain line once per seed and caches it by offset and size in `kept_`. None of this can produce an answer that carries the text back to a script.

For JSON, each object opens with the echoed text, and that text differs from line to line even when the seed is the same. So only the tail can be cached per seed: the kind, the seed, the results and the closing brace. I split `AnswerWithSeed` in two. A small inline lookup stays on the hot path. A `noinline` `MakeAnswer` builds either the plain line or the JSON tail, so both forms keep the once-per-seed cache. Error objects, which are bad input or too-short text, are written straight into `answers_`. They carry "line" or "argument" with its number, and an "error" string. For too-short text that string is `tooShortLine_`, built without the trailing LF in JSON form through the same escaper. The escaper is a `JsonString` that keeps state across pieces and is finished when the object closes.

Lines come from the reader in pieces, so the echo must be streamed. I need the reader to call back with each piece of units. It also has to report whether the line held NUL bytes and whether an invalid line reads as CP932; those hooks need adding there. One edge case is a CR: the reader drops a final CR, but a CR that ends a piece may not end the line. So `Echo` holds back a trailing CR and emits it only if more units follow. Arguments now need the whole text for the echo. I decode them fully with the project's own UTF-8 helper, stopping at the first bad byte, so an invalid argument still echoes its valid prefix. Characters above U+FFFF become surrogate pairs.

Messages change too. In plain `AfterItsAnswer` order, `Report` now appends straight into `answers_`, so a message follows its answer and goes out in the same batched write; there is no more per-message flush. In JSON, messages go to `messages_`, because a script reads the JSON Lines on their own and the error is already inside the object. The NUL warning still goes out as a message in both forms. Unusual lines go to a `noinline` `AnswerUnusualLine`: invalid text, text holding NUL bytes, or any line in JSON. The likely branch stays a plain `Answer`.

Outside this file, the header needs the new answer-form enum and an extra constructor parameter that defaults to plain output. The reader must provide the echo callback and the two queries. The command line probably needs an option to choose JSON, and its help text needs a look. The plain path's behaviour for valid lines should stay the same.

Tests should cover several cases. In the stateful encodings, an LF ends a line whatever the shift state. A CR at the very end of the input is dropped. The CP932 hint appears only where it applies, and a line that is invalid and holds NUL bytes gets both messages once each. A NUL warning alone leaves the exit status at 0. Bad lines in one-file order must not add writes. For JSON, tests should check escaping of the echoed text, a CR held across pieces, error objects for lines and for arguments, and that no message text lands among the objects.